The design data gives each allowable stress three slots, but every check only has a normal limit and a seismic limit. The third slot is always zero and nothing reads it. The test fixtures should state allowable stresses as normal/seismic pairs and still build against the tightened design data.

Today the fixture's `design()` fills `allow_stress[0]`, `[1]` and `[2]` with three numbers each, and the last one is always 0. The engine only reads the first two: toe pressure reads `allow_stress[0][c]` and internal stress reads `allow_stress[2][c]`, with c running over the normal and seismic cases. Once each entry holds just those two values, a three-value brace initializer has too many elements and won't compile. Padding the type back out to keep the fixtures quiet would bring back a slot with no meaning, so I'm trimming the initializers instead.

The numbers stay exactly as they are: 200/300, 50/75 and 150/200. The toe-pressure and internal-stress expectations that depend on 200/300 and 150/200 should then pass unchanged. I'll look for other fixtures that use the same three-value pattern, such as the window-quay one, whose `surf_load` probably has the same trailing zero. The existing tests already pin the behaviour that matters: results should be identical before and after.